Each catalogue of stored tweak states in the test suite carries its own private copy of the check-box helper, OnOff, and several also carry their own Pair helper. The copies have drifted apart. Some hard-code the root key, some hard-code the values 1 and 0, one tags states with an OS version, and one labels them "on"/"off" rather than "checked"/"unchecked". A fix to one copy never reaches the others, and readers must check which variant a file uses. I want one shared definition that every catalogue, including this crash-and-system one, uses in the same way.

In this catalogue, OnOff is a small local helper. It always writes under kHKLM and pushes a "checked" state with the value 1 and an "unchecked" state with the value 0. Its three callers are tweak 276 (LogEvent under kCrash), 278 (SendAlert under kCrash) and 303 (AutoRun under kCdrom). The other catalogues each define a different variant. One is HKCU-only with explicit values. One takes a root and explicit values plus a version defaulting to win::kXP. Another takes a root but labels its states "on"/"off". Pair is copied verbatim in several of them. The duplication exists only because nobody hoisted the helpers.

I am moving OnOff and Pair into the shared harness source, next to CatalogueStates, and deleting every local copy. The shared OnOff takes an explicit RegKey root, the checked and unchecked values, and an OsVersionRecord. For this file's calls to stay short, the declaration in the shared header probably needs defaults of 1 and 0 for the values and win::kXP for the version, which matches what the explorer copy used. I still need to confirm that the header carries those defaults. The definition cannot carry them, because the header declaration is the one callers see. I prefer this to keeping a per-file wrapper, because wrappers would just regrow the divergence. Passing the root explicitly at every call costs one argument and makes the scope visible where it matters.

In this file the edits are mechanical. Each call gains kHKLM, and the stored values and labels it produces are unchanged. The HKCU-only catalogue's calls gain kHKCU in the same way. The catalogue whose helper said "on"/"off" is the one risky case. Moving it to the shared helper renames its states to "checked"/"unchecked". Any test or expectation that looks states up by those labels still needs a look. The version tag also changes from none to the default for files that never passed one. I need to check that win::kXP is what those states effectively meant before.

A test should pin down that the catalogues produce the same states as before. That means the same tweak ids, labels, roots, paths, names and values for 276, 278 and 303 as HKLM 1/0 pairs, and the user/machine Pair states unchanged. The whole suite should also still link with a single OnOff and Pair definition.